On a desktop whose screencast portal sends a picture only when something changes (the wlroots portal does this), a recording of a still screen can receive no picture for a long time after it starts. When that happens the recording should neither fail nor give up waiting. The first picture, however late it arrives, should stand for the screen from the very start, and the file should last as long as the recording. A test at the recorder level should prove this end to end.

Other parts of the same change show that the portal screen backend now succeeds at Open once the format is agreed, with no picture yet. PictureReady tells whether anything can be grabbed, and the first late picture arrives as the first update. The recorder should log that it is waiting for the first picture and later that it came. I want a test in the RecordPortal suite that drives this through the whole recording. Otherwise the backend behaviour could be right while the file still starts late or comes out short.

In the test I run Record("--duration 3") on its own thread, wait until the log says it "waits for the first one", and then wait for the producer to reach streaming. A picture sent while the link is still settling can be lost, so I do not send once. I resend Scene(1, 300, 230) inside WaitUntil until the log reports "the first picture came". After joining the thread I check in order: the waiting message appeared, the link and the picture both happened, the exit code is 0, and the file probes.

What the test has to pin down is timing. The first video packet must have pts 0, because the picture stands for the screen from the start: the desktop sent nothing earlier since nothing changed. Stream 0 must end near 3 s, since the last picture lasts until the stop, and the container duration must also be near 3 s. A tolerance of 0.25 s allows for the start and the stop.